The benchmark suite measures paginating and exporting flat reports, but nothing measures the grouped, cumulative report: every client of the register as a parent row, with that client's services for one year as children. This is the report users run for "Tutti" over a whole year, and it is probably the heaviest one. Add a benchmark for it that reports the cost of opening the shaped data alone and the cost of opening plus paginating, along with how many groups and pages result. Regressions in that path then become visible.

The suite currently has PaginateReport, which builds flat service data of a given size and paginates it, and ExportReportPdf, which renders 10000 services to PDF. Both feed a ReportData built from generated services directly, so the shaping path that turns a SHAPE command into parent and child rows is never timed. The yearly cumulative report goes through that path against the register, and I want its cost pinned down.

I'll add a benchmark that opens the standard generated store's connection through shaping::open with the SHAPE command a user would produce. The parent is SELECT DISTINCT CLIENTE ordered by CLIENTE. The child is PRESTAZIONI filtered on DATAR between 01/01/2025 and 12/31/2025, related on CLIENTE. The drtTest layout needs its Section6 Text1 bound to CLIENTE and its Section1 Text4 bound to IMPORTO so the group header and detail actually print data. I'll use one argument as a switch rather than a size: 0 times shaping only, and 1 also paginates with a fixed date, 7 December 2026, so the output stays reproducible. Splitting it this way shows how the time divides between query or shaping and layout, instead of giving one opaque number.

The counters record groups, the parent row count, and pages. A zero pages count under argument 0 is expected, because pagination does not run in that case. I need to include the shaping header. The command text should match what the UI builds, including its doubled spaces, so the parser sees realistic input. I still need to check that the generated store holds 2025 services, otherwise every group would be empty.